Three things in the device base class need fixing. Model group membership is hard-coded there as tables of model codes, so adding or changing a family means editing the base device. The family id is a bare int, with 0 meaning unknown, so it is easy to mix up with model codes. And when the system file is reloaded, a device whose family record does not hold its MAC address comes back without the identity it needs to be found on the network again.

Wanted: each family declares its own model groups, the family id is a distinct type with an explicit "no family" value, and every device's MAC address survives a save and load.

Today each IsModelGroupX method checks m_type against a fixed list of single codes and inclusive ranges, passed to an anonymous InGroup helper in the device source. That knowledge belongs to the families. The family traits already list modelCodes, so I'll let each family list its model groups and have registration fill a shared group table (comm/ModelGroups.h). The base methods then only query that table. The header comment should say that a model of no registered family is in no group, because that is now the behaviour. I prefer this to a virtual override per family: the panels and level limits test groups on any device, and a table keeps one answer per model code. Registration can also check that a family only claims its own codes.

GetFamilyId currently returns int, and "0 unknown" is only a convention. I'll return FamilyId and use FamilyId::None for a device of no family. Every family override has to change with it, and so do CFamilyTraits::familyId and the test family, which becomes FamilyId kFamilyId{90}.

For identity, the system file will write a small record after each device's own record: version 1, then the MAC through CMACAddress::Serialize. On load, the stored MAC only fills in a device that its own record left without one. A family that already stores its MAC keeps it, and a record of any other version changes nothing. No family needs to change this, so it is not virtual. Whether the system file's writer and reader call it in the right place still needs a look. Tests should pin group membership while a family is registered and not otherwise, plus the identity round trip: the MAC is filled when missing, an existing MAC is kept, and an unknown version is ignored.